The admin command-line tool can define a tournament, but it cannot enter a game's result or show the standings. Today that is only possible in the tournament's control window. I want both from the command line, so results can be recorded and checked without the GUI, in scripts and in tests. The results must follow the same checks as the window, and the tool must return exit statuses that make clear whether the result was stored.

Today the header of the admin tournament commands declares only defineTournament. So the tool can create a tournament but can do nothing with it afterwards. The control window already selects a game, runs the two tantos checks, derives the points from the tantos on save and recomputes everything. I should drive that same tournament::Control and not duplicate the scoring. Its questions go through the messages interface, so the "NY" confirmation for an abnormal end can be answered headlessly. It answers yes exactly when --time is given, which means winners at most 100 are accepted only then. A loser total above the winners is refused.

I'm adding a ResultOptions struct with the game number, both tantos, and the time, justina and swap flags. I'm also adding tournamentResult and standings with fixed exit statuses: 0 when stored or printed, 1 when refused, when no tournament is open or when the tables fail, 2 when the folder is missing. The main program needs the usage text and the argument parsing, which caps numbers at 999. Tests should pin down the refusal at 100 without --time, the refusal of losers above winners, the effect of --swap, and that standings writes nothing.